Every presentation of a page pushes the whole view to the window, even when only a small part of it was drawn since the last one. That wastes work on each refresh. Presenting should send only the area that actually changed since the page was last shown. It should still send the whole view when a different page or a different view is shown.

Right now lockIfPage takes a const IMAGE* and only serialises drawing calls against the window thread's copy of a page. presentView clips the view to the image and hands the whole rectangle to window.present. Nothing records where a drawing call touched, so the presenter can't do better than a full refresh. The natural choke point is the lock itself. Every pixel-changing call on a page already goes through lockIfPage, so I'll make it take the rectangle being changed (in image pixels) and fold it into a per-page accumulator. That means the image pointer has to become non-const. I'll add a whole-image overload for callers that change the whole image, plus a wholeImage helper.

Callers then have to compute honest bounds before locking. fillbar uses its device rect. Arcs need a clipped box from the ring's half width and half height, returning early if the box is empty. Text takes a conservative reach out to the clip's right edge rather than measuring the run. Store replacement marks the new size. A page change or view change must force a full present, because the accumulated region only means something relative to what was last shown. That bookkeeping has to live under the page lock. Tests should check that a small fill presents only its rectangle, and that switching pages or moving the view presents everything.